When source names clash once cleaned ("x?", "x*" and " x" all become "x"), updating an existing twin can leave it different from a twin made fresh from the same source. Entries keep old numbered twins, or a twin of the wrong kind, after sources are added, removed, reordered or turned from files into folders and back. Excluded entries can also hold names that twinned entries should get. An updated twin should always match a fresh twin of the current source, names and kinds alike, so that updates and compares can be trusted on any tree.

Today plansources works in two passes. In the first, every source entry keeps the twin it already has: the first of its candidate names, cleaned and then numbered, that exists, is of its kind and is unclaimed. The search stops at the first missing name. In the second, the unmatched entries that are not excluded take the first free name. This keeps history rather than rebuilding it. If the file "x?" once got "x (2)" because a folder "x" was taken, it keeps "x (2)" even after the folder "x" is gone. A twin of the other kind at an entry's name is skipped, not replaced. An excluded entry can keep a name that a twinned entry after it would get in a fresh twin. The fast path in existing adds its own guess: the numbered flag, set by looksnumbered while listing, makes it check that candidate 2 is absent before trusting a clean name.

The rule I want is the copier's own. In listing order, each twinned entry takes the first of its names that no earlier entry has taken, whatever kind the twin entry there is. If the kind matches, the entry is compared. If not, it is replaced. It is never matched to a twin of the other kind. Twin entries that no source takes are gone. Excluded entries get no name in a fresh twin, so they are planned after all twinned ones. Each keeps the twin of its own kind at the first of its names still unclaimed, and gets nothing if that twin is missing or of the other kind.

For this I need one helper that walks candidate(base, n, folder) and returns the first unclaimed entry. With make it calls here.take when the name is missing. Without make it returns null. One pass assigns the twinned entries. A second pass handles the excluded ones and assigns only on a kind match. Source no longer needs the precomputed clean name. The cleaning can happen inside the helper, since each entry looks once per pass.

The fast path gets simpler and stricter. Planning happens only once a name fails to be its own twin, so until then every earlier entry took exactly its own name. A clean name whose twin is present, of its kind and unclaimed is then what a fresh twin gives it, whatever " (2)" names sit beside it. So numbered and looksnumbered can go. An excluded entry must not use the fast path, because it gives way to twinned entries after it. So existing takes an excluded argument. folder() and file() pass true in their excluded branches, and twinof passes false. A clean name whose twin is missing or of the other kind still falls through to plansources, which now plans the rest of the listing.

Edge cases to keep in mind: a file "x" and a folder "x.txt" can meet in the size form, since reserve depends on kind. A twin entry of the wrong kind at an excluded entry's name becomes unseen and is probably removed as gone. That is right, because a fresh twin would not have it. An entry that arrives after planning still goes through twinof's first-free fallback, which I leave alone.

A test should build random small trees from clashing names ("x", "x?", "x*", " x", "x (2)", the ".txt" forms, "y") as files and folders. It should make a twin, mutate the source at random (kind flips, removals, additions, touched and resized files), update, and check that the result equals a fresh twin in every form, sparse where holes are kept. Some seeds should exclude clashing names to exercise the excluded path. A compare after the update should report no changes.